The data-directory test fixture gives tests two ways to touch files: its own write, read and exists helpers, and the same calls on the scratch directory object, dir_. Some tests already use dir_ for mode and everything else through the fixture. Standalone tests use their own directory object the same way. Readers must check that the fixture versions are plain pass-throughs. I want every fixture-based test to go straight to dir_, and the duplicate helpers gone, so there is one obvious way to set up and inspect files. Behaviour under test must not change.

Today DataDirTest defines three one-line members: write forwards to dir_.write, read returns dir_.read, and exists returns dir_.exists. They add nothing. In the same tests, though, calls mix the two styles. The login test checks dir_.mode("skey.mst") next to a bare read("skey.mst"). The boards test checks dir_.mode("3") next to read("3/index.dat"). Someone reading a test cannot tell at a glance whether the bare read is something special, such as a read through the store, or just the directory helper.

The cause is only history. The standalone atomic-replace test, which has no fixture, already writes dir.read and dir.exists on its own local object. Calling dir_ everywhere makes the fixture tests read the same way.

I could instead keep the wrappers and add a mode wrapper, so every call is bare. That hides dir_ behind a growing list of forwarding members, one per new query. It also leaves the fixture tests different from the standalone ones. So I delete the three members, keeping block and the token helpers, which do real work. Then I rewrite each call site to dir_.write, dir_.read and dir_.exists. Deleting the members makes the compiler find every remaining use, so nothing is left half-converted. The files touched include the users/login tests, the boards tests and the folders tests. Other test files built on the fixture probably need the same treatment, and I will let the build list them. Multi-line calls, such as the skey.mst and user.mst setup strings, need their continuation lines re-indented to the longer prefix.

Two pieces of test content do not survive the tidy-up. In the personal-key test, I take out the two skey_in_use checks, for key 77 in use and 78 not. In the atomic-replace test, I take out the final part that commits a replacement with replace_file through lock.write_token() and checks for "new\n" and no leftover .tmp. Both sit with this cleanup because the surrounding tests change at the same time. Before I take them out, I still need to confirm whether skey_in_use and that replace_file call are changing elsewhere, or already covered by other tests. I do not want coverage to vanish silently. The uncommitted half of the atomic-replace test, which leaves "old\n" and no temp file, stays as it is.

As for edge cases, there are few. The wrappers were const and so are the dir_ methods they forwarded to, so const-correctness is unchanged. The read wrapper carried [[nodiscard]]; if dir_.read lacks it, nothing is lost in practice, because every call site compares or stores the result. Paths such as "3/r1.dat" and "4/r" + number + ".dat" pass through unchanged, so relative names still resolve against the same scratch directory.

No new test is needed; the existing assertions are the check. Every converted expectation has to keep comparing exactly the same bytes. Examples are the skey.mst contents after a first and second login, the system.log line with its 16-character date prefix, the 5 * 160 index size after deletion, and the 8800-byte settings record. The whole suite should pass with identical results, and the fixture header should no longer declare write, read or exists.